Secret header values can still leak into driver TRACE records and error output. The records use their own redaction, separate from the debug form of the HTTP header types. Secret values a signer or interceptor adds are tracked by name in the request's extensions, so this only works for requests. Responses cannot carry such a mark, and other debug forms of the same headers ignore it. I want one redaction rule, tied to the header value itself, that every record, debug string and error chain respects, on requests and responses alike.

Right now `request_text` and `response_text` build header text through a local `headers_text`. It redacts a value when `is_sensitive_header` matches, when a local `extra_sensitive_header` list matches (the vexo metadata token, an sso bearer token name, proxy-authorization, cookie, set-cookie), or, for requests only, when `SensitiveHeaderValues::is_marked` finds the name in the request's extensions. Redacted values print as "*** Sensitive Data Redacted ***". The cause of the gaps is that the mark sits on the request, keyed by name, not on the value. Response headers can never be marked. Any other path that formats `Headers` directly, such as an error chain, never consults the extension. The mark also outlives the value it was meant for.

Rather than extending the extension scheme to responses, I'm moving the secrecy onto the header value. `Headers` gets a per-value sensitive flag, settable on insert or append or afterwards by name. Its own debug form then redacts both listed names and flagged values, printing the length. With that in place, `headers_text`, `extra_sensitive_header` and `SensitiveHeaderValues` (its declaration, `mark`, `is_marked` and its `debug_fmt`) all go away. The record functions just use `debug_string(r.headers)` for both request and response.

I still need to check that the name list inside the HTTP types covers everything `extra_sensitive_header` used to cover, or records will lose redaction for some of those names. The record text format changes to the length form, so the existing driver test must expect "** redacted (length=12) **". New tests should cover several things. Flags must survive copies, removal of earlier entries, and the retry checkpoint rewind. A replacing value must be plain unless it is flagged. A canary value in flagged or listed headers, on requests and responses, must never appear in records or error chains.